Downloading the starter skeleton archive ignores the user's network settings. The API client and the local proxy server are gaining a proxy and a custom certificate-authority file. The skeleton fetch still opens a plain transport with only a timeout. On networks that require a proxy or a private CA, creating a theme from the skeleton can fail even though ordinary API calls work. The download should reach the network the same way the client's requests do.

Today fetchArchive builds its request and calls api::newTransport(timeout). It wraps the result in a RateLimitedTransport with the caller's waits. downloadAndExtractSkeleton passes only apiBaseURL, target, themeName, timeout, limits, warn and waits, so nothing about proxies or certificates reaches this path. The transport factory now accepts an api::Network, defaulting to an empty one. The on-demand transport forwards that network to the loaded library. So the gap is only in threading it through here. I'll add a const api::Network& parameter to downloadAndExtractSkeleton, defaulted to {} in the header, and pass it to fetchArchive and then into newTransport. The default keeps existing callers compiling with today's behaviour. Building a Client here instead would be heavier and would not match a raw archive GET, so I'm not doing that.

Callers that create themes probably need updating to pass the same Network they give NewClient; that still needs a look. If the named certificate file cannot be read, the exchange fails at Stage::build. fetchArchive's error wording should surface that. A test should pin down that a network given to downloadAndExtractSkeleton actually reaches the transport, and that the default still downloads as before.